The rest observation (does a motor the device reports off stay off, and does a device stop leave the enable line low, no intensity step pending and no timer-resolution requests outstanding) and its findings check are buried inside the exploration code. Another source file that only needs this check has to pull in the whole explorer header to get it. The check should be usable on its own, apart from exploration. Callers should also get the device-stop status through the public entry point instead of it being thrown away. The findings and their wording should stay as they are.

Right now this file holds the rest logic in three layers. A file-local `timer_pending` helper reads `sim.timer_info`. A file-local `take_rest_observation` does the real work and reports the stop status through an `int32_t&`. A public `observe_rest` wraps it and drops that status, and a public `check_rest` turns a `RestObservation` into finding strings. The code reopens an anonymous namespace just to keep `take_rest_observation` private while exposing the two public functions. `settle_phase` calls the private variant because it needs `seen.stop_status`.

The need is a clean boundary. The other file that consumes the rest check wants only this, so it should include a focused header in place of the exploration one. I am moving `timer_pending`, the observation logic and `check_rest` into their own unit. Keeping two entry points to one behaviour is awkward, so I am folding them into a single `observe_rest` that takes an optional `int32_t*` for the stop status. Callers that do not care pass nothing, and `settle_phase` passes `&seen.stop_status`. I prefer this to keeping the reference-taking helper public under another name, because one function with a nullable out-parameter makes the mapping plain and removes the anonymous-namespace split in this file.

The new function must write the stop status only when the pointer is non-null. Everything else must stay in the same order: record whether `WdfTimerStart` or `WdfObjectGetTypedContext` faults fired, clear faults, sample the stored state and the blink timer, then run for `kLongestStopSequence`. Next it samples the intensity timer, stops the device, runs again, and samples the enable line, the intensity timer and the outstanding resolution requests. `check_rest` must keep returning nothing when `observed` is false. It must keep suppressing the enable-line and resolution findings when the timer guarantee is broken, and its message text must not change.

The moved code depends on `device_context`, `stored_state`, `format_time`, `kLongestStopSequence` and `kEnableLine`. `settle_phase` still uses `stored_state` here, so these probably need to move to a shared internal header, not be duplicated; that still needs a look. The explorer header should stop declaring `observe_rest` and `check_rest`. Any callers using the old one-argument form need checking. With a default argument they stay valid, otherwise they need updating. The consuming file switches its include to the new header, and the build needs the new source file added.

A test should run a scenario that leaves the intensity timer pending and the enable line high after stop. It should assert that `check_rest` yields the same findings as before. It should also check that `observe_rest` with a null status pointer behaves the same as with a real one, and that `settle_phase` still records the stop status returned by `stop_device`.